The multiplication explanation reads "a × b" as "b groups of a", so "3 × 4" is explained as 4 groups of 3. Dictionaries and our notes say it is 3 groups of 4. The explanation text should use that reading so learners see one consistent convention.

In explanation_of, the multiply case builds the sentence from x, y and z, the string forms of a, b and the result. It puts y before "groups of" and x after it, so the first operand becomes the size of each group. The arithmetic is correct because multiplication commutes. Only the wording is backwards from the convention we want, where the first factor counts the groups and the second gives their size. The fix is to swap x and y in that phrase. I leave the "x × y = z" prefix alone, since the explanation test checks it through " = " plus the answer. I also add a short comment so nobody swaps the operands back later. The other operations keep their text.

For tests, the generated-question test should assert, for multiply cases only, that the explanation contains the first operand, then " groups of ", then the second. A square like 3 × 3 cannot catch a reversal, but generated cases with unequal operands will. Anything else that quotes the old phrasing, such as expected strings elsewhere, probably needs a look.